The data window's context-menu pop-up has no parent widget. Because of that, the prompts for its items never reach the shell's status bar. The pop-up should belong to the window that owns it, so that hovering its entries shows their prompts in the shell like the other menus do.

Right now DW_CON_MENU takes a plain QObject parent and builds its menu with popup(nullptr, entrytexts::kConEditPopup). The QMenu is therefore a top-level widget with no owner. Status-tip events from its actions travel up the widget parent chain, and with no parent they stop at the menu, so the shell's status bar never shows them. I'll change the constructor to take a QWidget* owner and pass that owner to popup(), so the menu becomes a child of the data window and its prompts propagate.

I considered keeping the QObject parameter and casting it with qobject_cast to get a widget. A typed QWidget* states the requirement directly, so I prefer it. Since owner also serves as the QObject parent, ownership stays the same. The default stays nullptr for callers that have no widget. The header comment should explain why the owner matters.

Callers that pass a non-widget parent will have to be updated; I probably need to grep for them. A test should check that the pop-up's parentWidget() is the window.